When the device stops answering in the middle of a zone-list refresh, the window waits forever. Refresh stays greyed, the commands stay held, and polling never comes back. A silent round should end on its own after the usual answer wait. It should give the commands back and tell the user how far it got. Answers that arrive late must not carry the round on.

A refresh of the whole list or of the selected rows today stops polling, disables the buttons and holds the commands. Only EndRound gives these back. EndRound runs when the answers finish the round, or when UpdateCommandState sees that the connection has gone. A device that stays connected but falls silent never triggers either, so the view hangs. I'll reuse CTransferWatch with its kAnswerWaitMs limit rather than add a separate timeout. It judges stalls by movement on the line, so a slow but live device is not cut off. A 250 ms timer will call Moved and then Stalled. When the round stalls, WatchRound ends it, calls EndRequestOf on the link so that late answers are dropped, and reports through CTransferLoop::ReportStop with the rows reached.

For that report I need the row count. OnRefresh passes GetItemCount. OnRefreshSelected now counts every selected row from first onward while still finding m_nextSelected. The answer parsing has to advance m_roundDone. A disconnect and EndRound both have to stop the timer and drop the watch. The test SIGSTOPs the simulated device and then checks that the buttons come back within the wait, the exact message appears, the commands are no longer held, and after SIGCONT no ZONE2 query is sent.